The drawing control's surface is too wide. Callers reach the drawing, the style for new objects, object insertion and hit-testing straight off the control, as if it were a single object holding everything. That makes the control hard to reason about and hard to change. We want the document state (the drawing and the style for new objects) and the placement and hit-testing of objects to sit behind their own clearly separated parts of the control. The container, event, picture-file and benchmark tests should keep checking the same behaviour through that narrower surface.

Today the control hands out its drawing directly through GetDrawing(), and also exposes NewObjectStyle(), AddObject() and ObjectAt() itself. The tests lean on that flat surface everywhere. The container surface tests read back points, rotations and the object count after SavePicture. The event tests check the count after a sink clears the drawing mid-event. The picture-file tests compare the saved and loaded Drawing. The benchmarks seed objects and probe for hover targets. The problem is not a bug in behaviour. The control mixes document ownership with geometry and view concerns, so every caller is coupled to all of it.

I plan to split the control into a document part and a placement part. Document() will own the drawing, the style for new objects and adding objects. Placement() will own the mapping of points to objects, which is ObjectAt. Callers then say which concern they mean. I could add thin forwarding methods on the control so existing callers keep compiling. That would leave the wide surface in place and defeat the purpose, so I will update the callers instead. In these tests that means replacing Control().GetDrawing() with Control().Document().GetDrawing(), with the same change for NewObjectStyle and AddObject, and routing ObjectAt through Placement(). ReportHotSpot and ReportHit stay on the control, as the event test still calls them there.

The assertions themselves must not change. They include the six points with the second at (890, 400), rotations of -45.5 then 44.5, a count of 3 after the failed folder save, and the picture-file counts after merging and after saving only the selected objects. If they all still hold, the split has preserved behaviour. In the benchmark I also notice that CountingSink hand-writes a QueryInterface. That is probably redundant with what the ComObject base provides, and I still need to check the base's interface handling before dropping it.